The emulator's split-reply fault does not produce a reply whose frame spans two input reports. The host parses the byte stream, so this fault should deliver each frame cut across two consecutive reports, letting us test the host's reassembly.

Today, when `faults_.split_reply` matches, `Package` turns each frame into two reports, each built with `ToReport`. The first half probably sits at the start of its 64-byte report with zeros after it. Since the host reads the reports as one continuous byte stream, those trailing zeros land between the two halves and corrupt the frame. So the fault tests a garbled frame instead of a split one. I want the first half to end exactly at the end of its report, so the bytes run straight into the second half at the start of the next report. The leading zeros are harmless because the host skips them while it looks for 0xAA.

I'll fill an `InputReport` directly and copy the first `half` bytes to its tail, leaving `ToReport` alone for the second half. With an odd frame size, `half` rounds down, so the second report carries the extra byte. That needs `half` to fit in one report, which probably holds for real frames but is worth checking. A test should check that, with the fault on, the host decodes the same frame as without it, and that the first report's final bytes are the frame's opening bytes.